Several small faults turn up when using the main window. A folder whose name contains "%s" or "%d" gets mangled in messages. A failed write still leaves a hotkey picture of bars that were never written. A template named with a capitalised extension such as "T.VSK" is not treated as a template when dropped. The gem-table diagnostic writes without asking while the game runs. A game that saves by renaming a fresh file onto the character file slips past the watch. Each case should behave like its ordinary counterpart, and tests should hold it there.

The dialog tests already cover the ordinary paths. An unwritable character file shows its message and the result line "can't write character file". A dropped template fills in the job. The running-game question guards "go" and undo, while a preview never asks. The watch reports when the game writes its bars over a build. Each of these has an edge the tests never touch, and these edges are where the faults sit. I want every one pinned down in the same test that covers the ordinary case, so the expectation reads as "the same, also here".

The "%s" folder points to a path going through a printf-style formatter as the format string rather than as an argument. I'll move the prepared character into a folder named "50%s off %d" and update the job's characterPath. Then the unwritable-file test exercises the message path with that name in it. The CLI's missing-config message gets the same treatment through its --config-dir. The fix is to pass paths as arguments everywhere, not to escape percent signs at the call sites. Escaping would have to be remembered at every new message. In the same unwritable-file test I'll also require that LastBars() has no value after the failure. Probably the run today fills its before/after from what it would have written. The right rule is that a failed run or preview reports the file's own bars, with after equal to before, and the dialog then shows no picture at all.

For drops, the extension check is probably a case-sensitive comparison against ".vsk". I'll rename the prepared template to "T.VSK", switch drop_run on, and drop it under a hook that expects no dialog. The job's templatePath should become that file, the result should be a success, and the character should match the expected forward build. Comparing the extension without regard to case is the smallest honest fix. Listing both spellings would miss mixed case.

The gem-table command, sent as a menu event with XRCID "test_out", writes the character file too. So it needs the same running-game question as the build. I'll send it after the preview, answer No, and check the file still holds the original. That also covers the order: preview never asks, the gem table does. One change to the test support matters here. If the gem table does not ask yet, an unexpected dialog would hang waiting for a player. The modal hook should turn wxID_NONE into wxID_CANCEL, so the failure is reported instead.

For the watch, a game that writes into a new file and renames it over the character file probably shows up as a rename or move event, not a modification, and the watch misses it. After a fresh "go", I'll let the build's own write settle for a while, then write character + ".new" and rename it over. The result line must start with "The game wrote its own bars over the build of ", the shown result must be 2, and the watch must end. Treating the rename as a write to the watched file is better than watching the ".new" name, since the game's temporary name is not ours to know.

Beside the dialog, the run itself needs one more case. Running again on a macro range that is already emptied has nothing that fits and nothing that changes. That should be a Failed outcome with the no-free-macro reason and the file unchanged, not "partly written".